When a menu is opened and one of its items is too long, the window grows wider to fit it. The selection pointer, though, still covers only the width that was requested, so choosing from a widened menu leaves the highlight too narrow. The pointer should span the menu as it is actually displayed.

Right now chooseFromMenu calls openMenu with the requested rect and then hands rect.w to chooseAt as the pointer's width. openMenu can probably widen the window when an item needs more room, and it seems to record the final width in ctx.windows.menuW. The caller never reads that value, so the pointer width stays tied to the original request and falls short of the drawn window. The fix is to pass ctx.windows.menuW instead of rect.w. That keeps the width decision in one place, inside openMenu, rather than recomputing item widths here. I still need to confirm that openMenu always sets menuW, including when nothing grows, so that menus which fit keep their requested width.

The x, y and item-count arguments stay as they are, and the item count still falls back to toInt(rect.h) - 2 when items is negative. Any other caller that pairs openMenu with chooseAt is probably worth checking for the same stale width. A test should open a menu with one item wider than rect.w and check that the pointer spans the widened window. A second test should check that a menu whose items all fit gets a pointer exactly rect.w wide.